When a report's lines contain a NUL byte, the description inferred from them may not match what a project can hold, because a project value ends at the first NUL. A total containing a NUL should be kept only up to that byte. A reference line containing one cannot be stored, so the report should instead be described as a single page with no reference line. The inference must still succeed in both cases.

InferLines reads a report's lines and fills a description: the reference line goes into EtalStr, totals into FixStr entries, and FormFeed says whether pages are separated. Project values end at a NUL, so anything after one is lost when the project is saved. I still need to check how inference treats NUL bytes today. If it copies them blindly, a reference line with a NUL becomes a truncated etalon that no longer matches the report, and a total ends up holding bytes that will never survive a save.

The rules differ by field. A total is only a label, and its prefix up to the NUL still names it correctly, so cutting it there keeps the description useful. The reference line works differently, because pages are recognised by matching it exactly. A cut-off copy would match the wrong lines or split pages in the wrong places. So when it holds a NUL I drop it, leave EtalStr empty and set FormFeed, treating the report as one page. I prefer this to failing the whole inference, since the rest of the description is still good.

The test builds lines from the three-page Report fixture, splitting on CRLF, with optional substitution. It checks three cases: the untouched report, the total "Итого" followed by NUL and "x", and the title followed by a NUL. Each case must be described. It checks FormFeed and EtalStr, and it checks that FixStr[1].Str is the bare total every time.